A toolbar separator is laid out at its own small size instead of filling the row it stands in, or the column when the toolbar is docked at a side. It should span the full row height, or column width, whether the toolbar is docked top, bottom or left, or floating. This gives it the right look and makes it a full-size spot to grab the toolbar by.

The flow layout probably treats a separator like any other gadget and gives it the size it asks for, 6 by 6 here, while the buttons beside it are 22 high. That leaves a small square in the middle of a 22-pixel row. It looks wrong, and it makes a poor handle now that the separator is meant to be the toolbar's background to drag by. The fix belongs in the flow computation: once the row's thickness is known, a separator's cross extent should be stretched to it. Its length along the row stays its own 6 pixels. Stretching it afterwards in the widget would let the reported rects and the painted ones disagree.

I want a test that checks rects[1], the separator between two buttons, under several styles. Docked top and bottom should both give QRect(32, 0, 6, 22). Floating should give QRect(22, 0, 6, 22), starting further left, probably because nothing stands ahead of the gadgets there. Docked left should give QRect(0, 35, 22, 6), spanning the 22-pixel column. The style goes into the failure message so a broken case is easy to name. The existing case where a separator at a break becomes a bar without a gap should keep passing.